Dragging one of the dial knobs fires a stream of value changes. Undo should take back the whole drag in a single step and return the dial to where it was before the drag. We need this pinned down by a test so that a drag never leaves a trail of tiny undo steps.

A knob drag is a press, a run of mouse moves, and a release. Each move probably emits a value change that reaches the project's dial readings. Suppose every one of those changes is recorded as its own edit. Then undo would walk the dial back one small step at a time and the user would have to press it many times to recover. What the user expects is one drag, one undo step.

I'm adding a test to the window's test class. It drags cwkDial2[1] on frmDials with several moves, then settles. It checks that dial2(0, 1) has moved away from -20, which is its starting value in the fixture job. It then undoes once and expects the value to be exactly -20 again and mnuEditUndo to be disabled. The disabled check is the key part, because it proves there is nothing else left in the history. Not every move changes the value, so the test only requires that the value changed, not by how much. If grouping isn't already in place, the knob handling probably needs to open an undo group on press and close it on release. That part still needs a look.